The main window code is formatted by hand, and inconsistently. Some declarations and calls wrap at a narrow width while neighbouring ones do not. Trailing comments are lined up in some places and left ragged in others, and the test tables of expected pages are packed differently from case to case. I want the main window header, its implementation files and its tests brought to one consistent, tool-enforced style with a wider line width, so that diffs stop carrying whitespace noise and contributors need not hand-align anything. Behaviour must not change at all.

The MainWindow header mixes several hand-made conventions. Trailing comments after members such as window_title, ui_description, main_box, run_threads, run_method and last_redraw_us carry varying runs of spaces. Some are padded to a column and some sit one space after the code. The build_measurement_pages and build_uncertainty_pages comments use two spaces before the slashes where others use one. Declarations like create_name_entry and toggle_preferences are broken across lines at a fairly narrow width, even though they would fit on fewer lines at a wider limit. The implementation files follow the same narrow wrapping for signal connections, range-for loops over table pointers and the page-label string constants.

None of this is a bug. The cost is churn: each edit invites someone to re-wrap or re-align by eye, and reviews fill with whitespace. So I will let the formatter own the layout, with a wider column limit, and reformat the MainWindow sources and their tests in one pass. A hand clean-up would drift again with the next edit, and a narrower limit would keep the many awkward breaks around long sigc::mem_fun calls.

What the formatter does follows from its rules, so I only need to check it reads well. Consecutive trailing comments get aligned as a block with a single space after the longest line. That is why the comment on exec_vbox shifts to line up with the one on seed_entry just above it, while lone comments collapse to one space. Declarations that now fit go onto one line. Those that still do not, like toggle_preferences, are re-broken with continuation lines aligned under the first parameter. In the flow code the nested conditional that picks the results scroll window gets the formatter's own layout, which looks odd but is harmless. In the test file each method case's trailing booleans end up on separate lines. I will accept that rather than fight it with per-site suppressions.

The edge cases are all about meaning. Every signature must stay token-identical, with the same parameter types, the same member-function-pointer parameter and the same const qualifiers. The adjacent string literals in profiles_text, meas_text, uncert_text and puncert_text must still concatenate to exactly the same text, because only their indentation moves. Initialiser lists such as seed_entry{false} and the default member values must be untouched. I will check that comments are not merged or reordered, and that a comment such as "cut first on destruction" stays with its member. The flow and navigation sources and the flow tests need the same pass, and the other sources probably should be swept too so the style is uniform.

No behaviour changes, so no new test is needed. The existing flow tests should pass as they are: the page-name lists for SMAA_2, SMAA_TRI, SMAA_III and SMAA_3 and their flags keep their contents, and the SMAA-TRI ordinal-to-uniform-real test is unaffected. The useful check is that the project builds cleanly and that running the formatter again produces nothing. That could be wired in as a check so the style holds from here on.